Every TCP connect here gets spawned onto a fresh strand through an extra coroutine wrapper, only so that its timeout race cannot leave a stray cancellation on the socket before the TLS handshake. That guard now belongs with the deadline itself, so the wrapper is just overhead and clutter.

Right now connect_tcp makes a strand from the current executor. It co_spawns connect_here onto that strand, and connect_here forwards to utils::connect_tcp. The result comes back wrapped in a std::optional, because co_spawn needs a default-constructible result, and gets unwrapped again. The only reason for this is the comment's worry that the connect racing its own timer could leave a cancellation pending on the socket, which would then hit the TLS handshake. With the move to base/async/deadline.h, the connect's time limit runs on a strand of its own, so the isolation no longer has to happen at this call site.

I will make connect_tcp return utils::connect_tcp(to_endpoint(addr), ifindex) directly, drop connect_here, and keep a short comment pointing at deadline.h. I still need to check that utils::connect_tcp really goes through the new deadline helper. A test should pin down that a TLS handshake after a connect that nearly times out is not cancelled.